The review window is about to be dockable inside the main window, which is becoming a QMainWindow with a central pane. Once it is docked, the two windows' keys collide. F6 means "go to the editor" in the review window and "go to the review list" in the editor. Ctrl+Enter should confirm a row only when the focus is in the review window. Each window's keys should act only where that window has the focus, so the editor keeps its own meaning for a key when it has focus.

ReviewDialog creates its QShortcuts with the default window context. That is harmless while it is a separate top-level dialog. Docked, though, its shortcuts and the main window's share one window and Qt treats them as ambiguous. F6 in particular is bound on both sides with opposite meanings. The remedy is to give every review shortcut Qt::WidgetWithChildrenShortcut, so each one fires only while focus is somewhere inside the dialog. On the main window side, the editor's F6, the Alt+digit hint keys and the pass keys presumably go through add_pane_key, scoped to the central pane, for the same reason.

There is already an add_key lambda further down for the Ctrl+J/K/1/2/3/B keys. I move it up and set the context inside it, so every key in the constructor goes through one place and none is left window-wide by accident. The Ctrl+Return, Ctrl+Enter and F6 connects then become lambdas calling write_translation and emitting editor_requested. Tests should check that F6 pressed in the docked review list moves to the editor, that F6 in the editor moves to the list, and that Ctrl+Enter in the editor does not write a review row. The editor tests may also need the window activated reliably now that it is a QMainWindow.